Saving files is handled inconsistently across the store code. The session command files, the profile and rendered contacts each have their own way of writing a file in place, and each reports failures differently. A full disk, a missing permission or a rename failure can come back as different error codes, or as a blanket "access denied". All store writes should share one atomic-write path and map the system error to the right store error code every time.

The session file has a local WriteWhole. It streams the text into path + ".tmp", flushes, then renames the temp file over the target. Any failure, whether in the stream or in fs::rename, removes the temp file and throws StoreError with ErrorCode::AccessDenied. The real cause is lost, so a disk-full condition looks like a permission problem. Profile::Save has its own copy that picks AccessDenied or DiskFull by guessing and formats strerror itself. Contact rendering already calls msg::WriteFileAtomically and turns msg::IoError into ThrowFileError, which goes through ErrorCodeFromErrno. That last path is the one worth keeping. Rather than fix each copy, I'll move it into a WriteWholeFile(path, bytes) helper next to ThrowFileError and rename the shared header to file_writes.h. WriteSavingFile, WriteMailSavingFile, Profile::Save and RenderContact all call it, and the msg/file_io include moves into the helper's source.

Some behaviour changes. The session files no longer fall back to AccessDenied, the error text comes from IoError rather than "Cannot write <path>", and the ".tmp" naming and cleanup now follow whatever WriteFileAtomically does, which still needs a look. The profile now builds its text in memory before writing, which is fine at its size. Everything else that includes the old msg_file_errors.h needs updating. Tests should check that a write into an unwritable folder maps to the errno-based code, that a successful write replaces the file whole, and that no temp file is left behind after a failure.